The startup endpoint check, the auth client and the WebSocket connection each parse and vet service URIs in their own way, with their own error handling. The startup check and the runtime paths should judge a URI by the same rules. That way a URI accepted at start is handled the same way when a recognition actually connects, and a bad URI is rejected at start instead of failing later.

CheckEndpoint currently parses the URI with evhttp_uri_parse itself and treats a null result as "not a URI". It then calls GetUriEndpoint with a null proxy to get no scheme, unknown scheme or no host, and frees the parsed URI by hand. The auth client and the WebSocket connection do the same parsing again, each with their own proxy handling. I am moving all of them onto ResolveTarget, which takes the URI and the proxy URI, fills a ResolvedTarget that owns the parsed handles, and returns a TargetCheck. In CheckEndpoint I pass an empty string as the proxy, so no proxy is involved. The RAII handles in ResolvedTarget also remove the manual free.

The switch should cover every TargetCheck value so the compiler flags any new one. The proxy variants are mapped onto the existing messages: malformed proxy becomes "not a URI" and missing proxy host becomes "no host". With an empty proxy those cases probably never happen here. The existing reason strings stay exactly as they are. A test should check that each bad URI (unparsable, no scheme, ftp scheme, no host) fails start with the expected reason, and that plain http and https URIs pass.